Several UI tests check many values at once by joining them into a single pipe-separated string, or into lists of such strings, and comparing that. When one of these checks fails, the output is a long blob such as "DejaVu Serif|14|…|0|1|0", and you have to count fields to find out which value was wrong. Worst is the stored-options test that loops over two windows and two panes, because it only reports after the whole loop. I want each failure to name the value that differs and the pane or window it came from, so a regression can be read straight off the failure.

Right now the options test loops over two documents and their stylesheet and source panes. It collects one pipe-joined string per pane, made of font name, size, styles, autoParse, scriptsRun and keepAsWritten, with the booleans run through QString::number. It builds a parallel expected list and compares both lists once, after the loop. A mismatch therefore prints the index of the first differing entry and the two opaque strings there. Nothing says which field is which, and only a bare list index tells which window or pane failed. The same joining trick shows up in other tests for captions and for tab text and tooltip pairs.

For the loop, I'll add a small aggregate holding the three strings and the three flags, with a defaulted operator== so QCOMPARE can use it. I'll also give it a toString overload that prints labelled fields: font, size, styles, parse on edit, scripts, as written. QTest finds that overload by lookup and shows it on failure. I'll move the comparison inside the loop, so the first pane that goes wrong stops the test at that pane. I'm using a struct rather than six separate QCOMPAREs because I want the whole look of a pane printed side by side for seen and expected. Typed booleans replace the "0"/"1" strings, so the expected store values read as false, true, false. The styles expression gets simpler but keeps its meaning: the canceled stylesheet pane expects "0 8388608B 128" and every other pane expects "16711680 8388608B 128".

The pairs in the other tests have only two fields each, so plain separate QCOMPAREs are clearer there: doc and other caption, then tab text and tooltip. No behaviour changes. The tests should pass exactly as before, only with more useful failure output. The defaulted comparison needs C++20, which the build probably already allows, but I should check that.